The supervisor's helpers live in a flat top-level namespace, `zxsup`, while most of the project already sits under `zx`. The test helpers have the same split (`zxtest`). The supervisor code is being moved under the project namespace as `zx::sup` (and test helpers as `zx::test`), so the supervisor filter tests still refer to the old name and no longer build. The filter tests need to reach the store, the selection, the filter reader and its limits under the new names. What they check must not change, so the suite still guards filter reading exactly as before.

This test file exercises the supervisor's filter handling. It uses `Store`, `SqliteStore` with its `kSyncFull` open mode, `Filters`, `readFilters`, `Selection` and the `kMaxSelectionValues` limit, all qualified through the `zxsup` namespace. The file already has `using namespace zx;` at the top, and its other types (`ZxJob`, `ZxFilterList`, `ZxErr`) resolve without any supervisor qualifier. Only the supervisor names are spelled with a namespace. Once the supervisor declarations move into `zx::sup`, every `zxsup::` spelling here stops compiling.

The fix is to spell each of those names as `zx::sup::`. I considered writing the shorter `sup::` instead. It would probably resolve, since `using namespace zx;` brings the nested namespace `sup` into scope. But that depends on the using-directive staying put, and it reads less plainly than the full name. The sibling test files being converted at the same time use the fully qualified `zx::sup::` form, and the store test even gains its own `using namespace zx;`. I'll match them so a grep for `zx::sup::` finds every use. I'll keep the `using zx::sup::Store;` declaration inside the anonymous namespace, because the fixture refers to `Store::kHead` unqualified.

There are no semantic edge cases because this is purely a rename. Still, a few places are worth getting right. The fixture's `match` helper takes a defaulted `zx::sup::Filters*` parameter and builds a `Selection` from `f.conditions`. The `IdsNamedBySubjobsOnly` test reads `subjobsNamed` from a `Filters` it passes in. The error test loops up to `kMaxSelectionValues` inclusive, one value past what a statement can carry, and expects "too many filter values". The largest-selection test uses `kMaxSelectionValues - 1` values plus one matching name, so it stays right at the limit. Those bounds must stay exactly as they are. Only the qualifier changes, never the arithmetic or the expected messages.

Other places have to follow the move. The supervisor headers and sources themselves need to declare and define everything under `zx::sup`, and the store and handler tests move to `zx::sup::` for `makeJob`, `failed`, `Handler`, `HandlerSettings` and `kMaxCpus`. The test helpers move from `zxtest` to `zx::test` for `TempFolder`, `FakeClock`, `ScriptedSupervisor` and `ClientTest`. The discovery test also switches from `zxcache::readCachedSupervisor` to `usercache::readCachedSupervisor`, so the cache helpers are being renamed as well. I should check that no other source, build script or leftover alias still names `zxsup`, `zxtest` or `zxcache`. If I keep a temporary alias such as `namespace zxsup = zx::sup;`, stale references would still compile, and I would rather the compiler catch them.

Testing here is mostly compilation. Every `zxsup::` reference must be gone, and the file must build against the relocated headers. After that, the existing filter tests should pass with identical expectations. That includes the matching ids, the subjob sets named through ids like "2.1,2.3", the refusal messages, and the limit on selection values. If anything in their behaviour changes, the move has done more than rename.

I won't add new tests, since there is no new behaviour to pin down. The whole suite passing unchanged under the new names is the evidence I need.